In this header, the trailing comments on neighbouring member declarations don't line up. Label39 and SpeedButton_comment, Panel7 and SpeedButton2, and creeLesControles and relieLesControles each have comments starting at different columns. This makes the file harder to scan and leaves it out of step with the project's automatic formatting. The comments should line up, with no change in behaviour.

In this header, each run of consecutive declarations with trailing comments should have its comments start in one column, as an automatic formatter with comment alignment would do. Three runs break this. In the comment area, Label39's comment starts at an earlier column than SpeedButton_comment's. In the colour group, Panel7's comment is offset from SpeedButton2's. Among the private methods, creeLesControles' comment starts one column earlier than relieLesControles'. Nothing is wrong functionally. The file just doesn't match what the formatter would produce, so the next formatting pass would create noise in an unrelated change.

I'll only change whitespace, padding the shorter declaration in each pair so its comment lines up with its neighbour. I won't reword the French captions in the comments or rename anything. Moving the longer line's comment left would also line them up, but that isn't what the formatter would output. No test applies. The only check is that re-running the formatter leaves the file unchanged and that it still compiles.